Some source files drift from the project's formatting rules. In this receiver test, the header under test is not included first, and one assertion line is longer than the column limit the other files are wrapped to. The file should match the formatter's output so that running the formatter leaves no stray changes and code review shows only real edits.

The test opens with gtest and the standard headers. The receiver's own header, plugin_aladin/logic/aladinreceiver.h, sits further down, next to the testsupport includes. A formatter that puts the main header first, in its own block before the system includes, probably wants it at the top, followed by a blank line. The time-stamp assertion in TheRealImageComesInWholeWithItsTimeStamp builds the 32-bit value from buffer[2050] through buffer[2053] on a single long line. That line is past the limit the other files are now wrapped to.

I only move the include and break the expression after the `<< 16 |` operator, with a continuation indent, so the byte arithmetic and the expected stampTime stay exactly as they are. Behaviour does not change. No new test is needed: the existing receiver tests should still pass, and running the formatter again over this file should change nothing.